The `--db` option's value placeholder in `--help` reads "spec", while the option text itself says "Storage: sqlite:PATH or postgres:CONNINFO." The naming should match throughout. Users should see "storage" as the value name. The code that parses this value should use the same term, so help text and code read alike.

Right now `DbDriver::parseSpec` takes a `spec` string. It checks for the `sqlite:` prefix (backend SQLite, target is everything after 7 characters) or the `postgres:` prefix (backend PostgreSQL, target after 9 characters). Anything else sets the "--db must be sqlite:PATH or postgres:CONNINFO" error and returns false. The behaviour is fine. The only problem is that "spec" is vague and disagrees with the option description, which calls the value "Storage". The fix is a pure rename: the function becomes `parseStorage` and its parameter becomes `storage`.

The header declaration and the call in `main` have to change along with it, since it is a static member. The `QCommandLineOption` value name changes from "spec" to "storage" so `--help` shows the same word. The prefix offsets and the error text stay exactly as they are. I should grep for any other callers or tests that still use `parseSpec`. A parse test should keep passing after the rename and still cover both prefixes plus the rejection case.